Every robot report test starts with the same few lines: build a linked robot, assert that it connected, then pull a `Robot&` out of the link or keep writing `link.robot->` everywhere. The copies have drifted; some tests keep a reference and some do not. The request-wait tests also mix a multi-threaded stress test in with the single-threaded answer checks. I want the setup shared once across these suites so each test body holds only the behaviour it checks. The tests must keep asserting exactly what they assert today.

Today each test in the RobotRequestWait suite declares a `LinkedRobot link`, runs `ASSERT_TRUE(link.connected())`, and then reaches the robot through `link.robot->`, or, as in the deadline test, binds `Robot& robot = *link.robot` first. The report-text, status-report and alarm-report suites repeat the same opening with small variations. None of this setup is specific to any one test. It is boilerplate that hides what each test is about, and a new test can easily forget the connected assertion.

The fix is a gtest fixture that owns the link, checks that it connected before the body runs, and exposes both `link` and a `robot` reference. Each suite then becomes a `using` alias of that fixture and switches from TEST to TEST_F. The test names stay the same, and the bodies can still call `link.report`, `link.flush`, `link.leaveUnanswered` and `link.sim` directly. I prefer the alias to a helper function that returns a connected link. A helper would still leave a local in every test and an assertion at every call site. With the fixture, a failed connection stops the test in SetUp, in one place. The fixture belongs with the other shared test support so all four suites can use it; that header still needs a look.

Inside this file the work is mostly mechanical. The answer-matching loop now builds each `Asker` from `robot.questions()`, answers the questions that are expected to stay open through `robot.questions()`, and reads the cached position and `socketOpen()` from `robot`. The fenced-question test and the deadline test both change to TEST_F. The deadline test also drops its own link, connected check and `Robot&` binding, because the fixture now supplies them. The ManyAskersInManyThreadsAllGetAnswered test goes out of this file. It is a concurrency stress test with its own threads and atomics, and it does not sit comfortably beside the fixture-driven single-link checks. Before I remove it, I need to confirm that something else still exercises many threads asking at once, so that the coverage survives.

One case needs care. The status-report suite has a death test whose body runs inside EXPECT_EXIT and used to build its own `LinkedRobot` there, without asserting that it connected. Under the fixture that body uses `robot` and `link` from the fixture instead. Because the "threadsafe" style runs the statement in a fresh process, the link the child uses must behave exactly as the per-test one did, and I should check that the expected output, "announced: 0 2 1", still matches. I also need to keep the alarm suite's calls to `setCurrentRobot` and its signal logs pointed at the fixture's robot.

The tests themselves are what verify this. Every converted case must still pass unchanged. In particular, the answer-matching table must still leave non-matching reports unanswered until the question is answered by hand, the cached position must still read 9 followed by zeros, and the fenced and deadline tests must keep their timing behaviour. If the fixture's connected assertion ever fails, it should fail each test loudly in setup rather than let the body run against an unconnected robot.